The simulated UPS's maintenance-code records cannot be analysed the way a user would analyse them. Their words hold arbitrary digits, not the item states a real unit reports, so Analyse marks items "X" or "?" or refuses the group. Every simulated record should analyse cleanly, with all 128 items given a real state. One record should deliberately hold a damaged hex letter, so the refusal path can still be shown and tested.

Today DefaultSCodeRecord builds each of the 32 words as ((k & 0xF) << 12) | (i << 4) | (k & 0xF). That packs the record number into the outer nibbles and the word index into the middle ones. Digits like 3, 5 or hex letters turn up freely, but a valid item is one hex digit: 0, 1, 2, 4 or 8 in the S groups and 0, 1 or 2 in the A groups. So the analysis cannot decode most of what the simulator serves. I'd rather describe the record as 128 item states, one per digit across S0, S1 and A0..A5, and pack four items per word. That way the content reads as a plausible unit: on inverter, breakers closed, a battery state chosen from a small table by k % 5, one alarm item set to fault at 32 + (k * 37) % 96, and A0 item 9 reading high on even k. The fault index always falls in the A range, so it stays a legal 1. One record, kSCodeLetterRecord, gets 0x800C in its first A0 word, so the refusal stays reachable. The header comment must describe the new word contents. The generated-record path probably needs the same treatment, which I still need to check. A test should download both the deterministic and the generated sets, open each record, and press Analyse. It should expect 128 rows with no "X" or "?" for every record except the kept one, which must fail with the A0 format message.